The style sheet a user enters is put into the page's <style> element without any guard. Text like "</style>" inside it ends the element early, and everything after it becomes page markup, in both the exported page and the live preview. Placeholder-like text in the style sheet, such as "<<toc>>" or "<<card>>", also gets replaced. The style sheet should stay inside its element and read exactly as written.

Today pageHead puts the raw CSS into the head through arg, and writePageText then runs snr over the whole head to replace "<<toc>>". Any "<<toc>>" the user wrote in the style sheet is replaced as well. PreviewPage::render chains three snr calls, so each later pass searches the CSS. Separately, the HTML parser treats "</style" followed by a blank, "/" or ">" as the element's end, in any case. So a style sheet can close its own element.

I'll add a helper next to attributeForm in this header that turns every "</" before "style", case-insensitively, into "<\/". HTML entities would not work here, because <style> content is raw text that the parser never decodes. A backslash before "/" means the same "/" to CSS both inside and outside strings, and inside a comment it is only text, so nothing the CSS means changes. I escape every "</style" rather than only those followed by an end character, so no trick with the next character gets through. Both callers need the same fix: pageHead should take the letter index and pass it as a third arg to arg, and render should fill placeholders in a single pass, so no inserted value is searched again.

Tests should check, for both pages, that placeholder and "%1" text in CSS survives unchanged. They should check that end tags in any case, with or without a trailing blank or "/", inside CSS strings or after a backslash, are escaped. Things like "</div>", "</ style>" and "</stylo" must stay untouched. Each page must hold exactly one "</style".